The loot, card and perk fuzzers each repeat the same save, reload, re-save and compare-bytes round-trip check. This leaves three copies that can drift apart, including their failure wording. I want one shared round-trip check in the fuzz helpers so that every file-format fuzzer behaves and reports the same way.

Today this loot fuzzer builds the path with inGame on "rt.lot" and calls SaveLoot. It reads the bytes back with readFile, then calls SaveLoot(LoadLoot(f), f) inside a try. A GameError calls fail with "a written item does not read back", and a byte mismatch is checked as "an item changed on a round trip". The card fuzzer does the same, and the perk fuzzer differs in that its reload-and-save step is two statements, with the re-save placed after the try. I plan to put this in common.cpp as a function that takes the relative path, a noun phrase, a save callable and an "again" callable that reads and rewrites. It builds the two failure messages from the noun phrase.

Passing std::function keeps the perk case, with its G().bperks assignment, as easy as the others. A macro would hide control flow. The loot save lambda captures l by reference, while the again lambda needs no capture. The failure text becomes "an item does not read back once written", so the wording changes a little. common.cpp now needs core/errors.h, and the header needs <functional>. A fuzz run should still reject a save whose reload throws or whose bytes differ.